Plain-text triggers miss lines that hold canonically equivalent text in another normalization form, for example a decomposed accent where the trigger has the precomposed one. Such triggers should match regardless of the line's form. When many triggers run on one line, the line's normalized form should be worked out only once, not once per trigger.

Today CompiledTrigger::match clears matchedText, then calls m_search.findRanges(line), logs a bound overrun, and rebuilds the line from the ranges. The search side is gaining NFC handling for plain-text patterns. It has a findRanges overload that takes the line's NFC form, or nullptr when the line is already NFC, and maps the ranges back onto the original line. TriggerSnapshot now computes that form once per line in candidatesFor, so match needs a way to receive it. Otherwise every trigger would normalize the line again.

I add a second match overload that takes a const CanonicalText*. I move the shared body into a private rebuild that takes the Outcome, so the two overloads differ only in which findRanges they call. The one-argument match keeps working for other callers and normalizes on its own. The runPass code in the snapshot still needs a look, to check that it passes state.nfcForm through and drops it once a match rewrites the line. Tests should pin down a decomposed line matching a precomposed plain-text trigger, and that the substitution is applied to the original text. They should also check that a regex trigger is not affected.